In the step-over test for groups longer than a slice, the expected mean is computed from a row count that goes through integer division. If aRows.size() is not a multiple of 3, the expected value is silently truncated. The test should compute the divisor exactly so it checks the real closed form. The same integer-arithmetic hazard should be cleaned up in the other tests where it appears.

The test sets `n` as a long double from `aRows.size() / 3`. That division happens in size_t before the conversion, so any remainder is thrown away. The expected mean `aT[j] / n` is then off whenever the row count is not divisible by 3. It may be divisible today, but the test should not depend on that. Many compilers also warn about the implicit integer-to-floating narrowing. I want to cast `aRows.size()` to long double first and divide after. Using `auto` keeps the type visible from the cast alone. Hard-coding the count or asserting divisibility would hide the intent instead.

A related cleanup in another test does the same thing. It turns `2000 * 24` into `int64_t{2000} * 24`, so the product is computed in int64_t rather than int. The tolerance of 1e-12 times the expected value stays as it is. The test should still pass, and it will now hold if the fixture's row count changes.